The document-level tests for "Opening" still call the command through its own header and entry point. The corner, extended-crossing and one-side commands have moved to a single set of step entry points, and "Opening" should be reached the same way. These tests also repeat shape checks (areas, bounds, inside/outside points, reversed point order) that belong with the plain-outline tests. What is wanted is a short document test that checks only what the document path can show. The steps must stand on the exact curve points, parameters 0 and 1 included, on both host versions.

Today the fixture-based test includes the opening header and calls `Opening(Doc(), state_, segment, t, segment, t, kOpeningMm)` in three tests. The first puts an opening from 0.25 to 0.75 on the top edge, segment 2, of `testing::Rectangle()`. It then checks the area, the top and right bounds, the clearance, the anchors at both step positions and several inside/outside probes. The second swaps the points and checks that the rest of the outline is re-offset. The third runs 0 to 1 over the whole top edge and checks bounds and a few probes. Every test runs under `INSTANTIATE_TEST_SUITE_P` for `kActionPathfinderHostVersion` and 27.

The commands are now reached through the common step header. The sibling tests for extended crossing, the corners and extend-one-side already include it and call `ApplyExtendedCrossing`, `ApplyRightAngleCorner`, `ApplyReverseCorner` and `ApplyOneSideRun`. The opening test has to move the same way and call `ApplyOpening`. It still passes the opening width `kOpeningMm`, just as `ApplyOneSideRun` still takes `kWideMm`. The sibling tests also dropped their pure-shape cases, such as the square-corner mitre checks and the turned-square extended crossing. I do the same here. This file's header comment will say that the shapes are checked on plain outlines in the construction tests, so the detailed geometry no longer needs a document, a host and two versions.

What only the document path can get wrong is how a segment index and a parameter become a point on the live curve. It also depends on the host version. So I keep one parameterised test, `StepsStandOnTheExactCurvePoints`. It loops over the pairs (0.25, 0.75) and (0.0, 1.0) with a `SCOPED_TRACE`, and calls `Start` afresh for each pair so that the second run does not build on the first result. The endpoints 0 and 1 are the edge case I care about most. An off-by-one or clamping mistake in reading the curve would show up there as a step one segment over, or as a rejected call.

For each pair the test asserts that the call succeeds and that the result is well formed. The area must equal the basic area plus (x2 − x1)·(kOpeningPt − kBasicPt) within 1.0. The clearance must stay at `kBasicPt`. Both x positions from `TopEdgeX` must have an anchor within `kSlack` of height 200 + kOpeningPt. `TopEdgeX` is the cubic 300·(3t² − 2t³), so it gives 0 and 300 at the ends and pins the corners exactly. I drop the anchor checks at the basic height and the bounds checks. The reversed-order test is pure shape and goes entirely.

`Opening` in this file becomes `ApplyOpening` as the only call. `using geometry::Vec2` is no longer needed once the explicit probes are gone, so I remove it. `NearestAnchor` is still used. I still need to look at whether the fixture helpers `ResultBounds` and `InResult` are used anywhere else now. If they are not, they may be worth trimming separately, but that is not part of this test.

One thing to confirm before relying on this is that the construction tests really cover what I am removing. That means the reversed point order, which re-offsets the rest of the outline at the opening width, and the inside/outside and bounds checks. Otherwise I would be dropping coverage rather than moving it.